Typed writers such as the number-text and PCH putters pay a full out-of-line call to _pdsAppend for every element, even though most of their appends are short: a new key, a small type code and a value of a few bytes into an owned buffer with room. The fast one-pass write for those cases lives only inside _pdsAppend. It should be reachable from other source files without duplicating it. The goal is that short appends from the typed writers are written in place, while producing exactly the same bytes, index and cache state as _pdsAppend does today.

Today _pdsAppend does everything itself. It rejects anything unusual into AppendInFull: a null or empty key, missing data, a type of 100 or more, a table type, a size of 100 or more, or flags other than owned without raw-append or no-guard. It picks the list's first block, either FirstBlock of the index or, for an empty PDS, a fresh NewBlock in the handle's spare block. It checks the key summary, free node space, buffer room, the kMaxPosition cap and overlap of data with the buffer. Then it writes the node and the element in one pass. The helpers it leans on sit in this file's anonymous namespace: KeyBits, MayHold, LengthAndHash, KeySummary, CopySmall and EndAppend. SumKeyBits is there too, marked noinline. Because of that, a caller in another file can only reach the fast path through the exported, non-inlined _pdsAppend.

I will lift the fast path into the shared header as an always-inline function, AppendShort. It takes the first block as a parameter. It returns 0 when it has written the element, and -1 with nothing changed for any other append. The helpers move to the header with it, as does kMaxPosition. SumKeyBits stays defined here, as a plain noexcept function declared in the header, so that the rare slow summary pass is not copied into every caller. _pdsAppend shrinks to choosing the first block, calling AppendShort, and falling back to AppendInFull on -1. The typed writers get a small Append wrapper that tries AppendShort when an index exists and otherwise calls _pdsAppend.

I could instead copy the fast path into the typed writers' file, but the two copies would drift, and they must leave identical state. Inlining _pdsAppend itself is not an option, since it is the exported entry point. A single inline function with a "not handled" result keeps one definition and lets each caller pick its own fallback. The empty-PDS case stays in _pdsAppend only, because SpareBlock and NewBlock are local to this file. The typed wrapper simply defers when pds->index is null.

There are edge cases to check. In _pdsAppend, NewBlock on the spare block now runs before the cheap argument checks, where it used to run after them. That should be harmless, because the block only becomes the index once a node is linked. Still, I want to confirm that an untouched spare stays reusable when AppendShort or AppendInFull declines. The table-type test in the header uses kTableTypeBits for types below 32, and it must reject the same types that IsTableType does. AppendShort also needs DigitsBelow100, WriteBelow100 and FirstBlock from the header, and I still need to check where those live. Everything moved gets noexcept to match _pdsAppend.

Other things have to follow. IsTableType remains in this file for AppendInFull and the other local users. Any remaining local callers of KeyBits, MayHold, LengthAndHash or KeySummary now pick up the header versions. Because SumKeyBits is no longer inside the anonymous namespace, it must sit in the project namespace so that the header declaration matches it.

Tests should show that PutText and PutPch produce byte-for-byte the same buffer, node fields, key_bits and cleared get_table caches as a direct _pdsAppend would. They should cover the boundaries: type 99 against 100, size 99 against 100, and table types going the full path. Other cases to cover are a repeated key that must replace rather than append, a full last block, no room left, data that points into the buffer, and the first element of an empty PDS landing in the spare block.